A Lua script that never returns (an endless loop, including one inside a coroutine) keeps the program from closing. A termination request or a window close goes unanswered. Such a script should be ended shortly after a quit is asked for, logged without an error box, while short scripts and closing-time scripts still finish normally.

Today each CLua state runs scripts with no way back to the host until they return, so "while true do end" holds the main loop forever and a pending quit is never taken up. My plan is an instruction-count hook on every state. It fires every ten thousand instructions and asks an application-installed query whether a quit is pending. Once the quit has waited kQuitGraceMs, it raises a Lua error carrying kQuitErrorText. Coroutines inherit the creating state's hook, so loops inside them stop too. I keep the query as a plain function pointer set through SetQuitPendingQuery. That keeps the Lua layer ignorant of the Windows/SDL window. On that side, IsCloseAsked has to peek at the message queue and SDL's queue without consuming events.

There are edge cases. The grace timer resets whenever the query reports no quit, so once the loop takes the quit up, the closing's own scripts run to their end. ReportError must log this error as a warning and show no box, because nobody is there to click. While I'm here, I'm adding a full CollectGarbage. I also want to run the library opening under lua_cpcall, so an exhausted heap gets reported instead of ending the process.

The test should pin down several things:
- A short script within the grace still completes.
- An endless loop and an endless coroutine both fail well before a generous time bound.
- Each is logged once at warning level.
- No box is shown and no error entry appears.
- A long script runs fine after the quit clears.